The key list from --list-keys always shows each key on its table channel and ignores --channel. When a user asks for, say, --channel 10, the list should show the channel the keys will actually send on, so it can be trusted when setting up a synth or DAW.

Today key_rows() fills each row's channel from the low nibble of the key's status byte plus one, and key_list_text() takes only a format. handle_command_line() calls it without the parsed options, so --channel never reaches the listing. I will pass the channel into key_list_text() and key_rows(), and handle_command_line() will hand over options.channel. The header declaration needs the same new parameter, and any other caller of key_list_text(), such as a man-page or document generator, still needs a look.

I compute the shown channel as (key.status | (channel - 1)) & 0x0F, plus one. That is probably the same way the sending path builds the status byte. It only gives the chosen channel if the table's low nibbles are zero, which I should confirm. I also rely on the option parser keeping channel within 1–16. With no --channel, options.channel is probably 1, which leaves the listing as it is today.

A test should check that listing with channel 10 shows 10 for both Note On and Control Change rows, and that the default still shows 1.